The test support code has grown small duplicated helpers for finding windows and polling for conditions. Several of them are private one-liners or hand-rolled loops that repeat shared support. I want the test helpers tidied so that each file leans on the common support rather than keeping its own copy.

In the TarnwickSession source, an anonymous-namespace ChildOfClass wraps a single FindWindowExW call with a null child-after and a null title. It is used only by Client, StatusBar and ToolBar, which look up the MDIClient, STATUSCLASSNAMEW and TOOLBARCLASSNAMEW children of frame. The wrapper adds a name and nothing else. Calling FindWindowExW(frame, nullptr, className, nullptr) directly in each accessor is just as readable and keeps the same behaviour. Each accessor still returns the first matching child, or null when there is none.

This sits inside a wider cleanup. The file-dialog tests drop their own EnumWindows search in favour of MessageBoxWatcher::FindBox, which gains an except window. The hand-written polling loops move to testsupport::WaitUntil, and those tests now include the TarnwickSession header, probably for that helper. The session accessors behave exactly as before, so the existing tests that use Client, StatusBar and ToolBar are enough to confirm nothing changed.